When Calvorin is installed system-wide and run as root, its bin folder is writable. It then stores settings, histories and the log right beside the system's binaries. An installed copy should always keep its data in $XDG_CONFIG_HOME/calvorin, whoever runs it. A portable or build copy should still keep data next to the program.

Today datafolder() returns programfolder() whenever it is non-empty and access() with W_OK succeeds. Writability is the only test. For root, /usr/bin or a make-install prefix is writable, so data lands in the system's bin folder. I need a way to tell an installed layout apart from a build or a portable unpack. An install puts the help page at ../share/doc/calvorin/Calvorin.html, while a build keeps Calvorin.html beside the program. So I treat a folder as installed when its last part is "bin" and that document exists as a regular file (Kind::other) one level up. I declare this check in the header, because tests use it. datafolder() skips the program folder when the check holds.

Edge cases to pin down in a test:
- a trailing slash, handled by stripslashed
- "/" and an empty string
- a folder not named bin that has share/doc beside it
- a build's bin that holds Calvorin.html itself
- a layout where Calvorin.html is a folder, which must not count

I also update the header comment for datafolder.